ParseDecimal must stay fast on pathologically long text. A run of thousands of digits should yield 0, not a huge number. A valid number followed by a very long tail should still parse. A 40-character number such as "1." plus 38 zeros should still read as 1. Pasted or damaged field contents must not hang the program.

ParseDecimal handles text with a comma and a leading part, and its existing cases are all short. Its limits on very long input are not tested anywhere. I suspect the parse step revisits text already read, for example by re-reading a growing prefix or rescanning after each character. If so, a million characters would take minutes instead of being read in one pass. I also want a clear rule that digit runs far longer than any real number give no value (0). Overflowing to infinity or some huge double would be wrong. I still need to check the current loop to confirm the cause. The fix is to read each character once and give up once the length clearly exceeds a number.

The tests should pin down four things. Twenty thousand 9s give 0. "1," followed by a million 5s gives 0. "2,5" followed by a million x's still gives 2.5, so a long non-numeric tail is only skipped, not counted against the number. "1." followed by 38 zeros, 40 characters in all, stays 1, so any length cutoff must sit above that. Each case is labelled by name, because printing the text itself would flood the output.